The emulated adapter handles its two alarm commands the same way. Command 192 (SET_ALARM_STATE) just repeats 191 and toggles whether the alarm is enabled, so the tool cannot switch the alarm's sound on or off or choose its tone. Command 202 (CLEAR_PPI) is not handled at all. The alarm should keep "enabled" apart from "sound on, with a tone", and a disabled alarm should refuse to sound. Clearing the PPI table should make every drive that answers stop counting as missing, so that management tools see real hardware behaviour.

At present the device table sends both 191 and 192 to setAlarm. It marks the request changed, writes `alarm_on` from bit 1 of the first input byte and replies 1. So a 192 call that means "sound on" really rewrites the enabled flag, and its bit 0 and the tone at byte 4 are dropped. Nothing in the table answers 202. I am also changing the alarm-state query elsewhere to report enabled in bit 1, sound in bit 0 and "sounding" in bit 2. That only works if the scenario stores a separate sound flag, so 192 needs its own handler.

The new 192 handler reads the adapter's "info" object. If `alarm_on` is false or missing, it replies 3 and leaves the document untouched, not even marking it changed. Otherwise it stores `alarm_sound` from bit 0. It stores `alarm_tone` from the 32-bit value at offset 4 only when sound is being turned on, so switching sound off keeps the last tone. Then it replies 1. setAlarm stays as it is for 191, and I'll update its comment to cover both commands. I thought about having 191 clear the sound flag when it disables the alarm, but the state query already ANDs the two flags for bit 2, so keeping them independent is simpler.

For 202, the adapter forgets its PPI table and rebuilds it from the drives that answer. Every disk still in the scenario is one that answers, so erasing `ppi_missing` from each entry in "disks" is the whole effect. A missing or non-array "disks" should simply do nothing. The handler replies with the file's normal OK code. Tests should cover: 192 on a disabled alarm gives reply 3 and no change; 192 with bit 0 set stores both sound and tone; 192 with bit 0 clear keeps the tone; 191 still sets enabled only; and 202 removes `ppi_missing` from disks and does not fail when there are no disks.